Tests that run in the same process can leak Veltrane SDK setup from one test to the next. A later test may find the SDK already set up and pass or fail depending on run order. Each test should start with no Veltrane SDK set up, the same as in a fresh process.

The per-test teardown already resets several process-wide singletons: the shared Camera, the NavigationBar appearance, VQZTSdk through its resetForTesting, MainQueue, the default NotificationCenter observers and the LogSink. The Veltrane SDK manager is not in that list. It is probably a singleton that keeps its setup state for the life of the process, so whatever one test configures is still there in the next. I follow the pattern the file already uses for VQZTSdk: include VeltraneSDKManager.hpp and call VeltraneSDKManager::resetForTesting() next to the other SDK reset. I also add a short comment saying the goal is fresh-process state.

If that reset hook does not exist yet, the manager needs it. It should clear its setup state and anything it holds that could call back into later tests. I still need to check whether it touches KeychainHelper, and whether the reset order matters given that MainQueue and the NotificationCenter observers are reset after it. A test should set the SDK up in one case and confirm that the next case sees it as not set up.